When an update download fails, the reason travels apart from the failure itself. The HTTP client reports an error state as a bare number, and the reason has to be fetched in a separate call. The download then keeps a success flag and an error text that nothing ties together. This makes it possible to end a download as failed with no reason, or as complete with a stray message. I want every failure to carry its reason with it, from the client through to the logged warning and the status line. Success should carry no text. The existing behaviour for full disks, bad HTTP statuses, short bodies and window closing must stay.

Today `DownloadFile` resets `download_.ok` to false and clears `download_.error`. It then waits until `DownloadBusy` drops, logs a warning using `download_.error` when `download_.ok` is false, and returns the flag. `Inet1_StateChanged` gets a plain int. For `kInetError` it reads `Inet1.ErrorText()` and, when that equals `kDiskFull`, wraps it with `WriteFailure` using the larger of the announced length and `BodyBytes`. On `kInetResponseReceived` it builds a `failure` string for a non-2xx code or a length mismatch, then calls `EndDownload(failure.isEmpty(), failure)`. `EndDownload(bool, QString)` commits the file when complete, puts disk-full messages on the status line, and stores the two values.

The trouble is that outcome and reason are separate values in two places. On the client side, the error is a state number plus a later query of `ErrorText`, which only means something if nobody reads it out of step. On the download side, `complete` and `failure` are independent arguments. Nothing stops a failure with an empty reason, and a success is only a success because a string happens to be empty. The project already has `platform::Result`: the push commit callback takes a `platform::Result<>`, and `CreateDurable` is checked and has its `.reason()` read the same way. So the obvious fix is to use it here too.

I plan to make `Inet::StateChanged` deliver a `platform::Result<int>` and drop `kInetError` and `ErrorText()`. A failure then carries its reason, and the header comment can promise that nothing follows it. `EndDownload` takes a `platform::Result<>`, and `download_` keeps one `ended` result instead of `ok` and `error`. I could keep the int state and pass the reason as a second argument. That is the same split again, just moved. In the status check, each branch now ends the download directly: `platform::Fail` with the HTTP status or length text, or an empty result on success. This avoids building a string and deciding from its emptiness.

Several edge cases need care. `ended` must start as a failure, with something like "under way", so that a download nobody ended still reads as failed and has a reason for the log. The failure branch in `Inet1_StateChanged` has to be tested before dereferencing the state, because a failed result has no value. The window-closing path still cancels and ends with "the window is closing". The disk-full status check now has to confirm the result is a failure before calling `reason()`. The `InStateChanged` guard and the `DownloadBusy` early return stay as they are. `WriteFailure` still gets `DownloadTarget`, the reason and the larger byte count.

Beyond this file, the `Inet` header changes its callback type and loses `ErrorText` and `kInetError`. It needs to include `platform/result.h`, and the comments on `SetBodyWriter` and the response accessors need rewording. Every `Inet` implementation and every test fake must now emit failures as failed results rather than state 11 plus stored text. The `download_` struct and the `EndDownload` and `Inet1_StateChanged` declarations in the form's header need updating too. Any other subscriber to `StateChanged` probably needs a look.

A test should pin down each path. A full disk gives a status line starting with `kDiskFull` and a failed return. A 404 fails with "HTTP status 404". A body shorter than the announced length fails with both numbers. A clean 200 commits the file and returns true. Closing the window mid-download fails with its reason and keeps the previous file. No failure should ever be returned with an empty reason.